When the serial cable is pulled during a firmware upgrade, the tool logs the download as completed, in green, and shows no warning, so the operator thinks a half-written terminal was upgraded. The log does not say the port was lost, which looks like an ordinary disconnect. A terminal that stops asking for chunks leaves the download waiting until the window closes. Both cases should be reported as an interrupted upgrade: a red log line, a warning box, and the progress bar left where it stopped. After a stall the window should be usable again and still connected.

Today Button2Click runs its own loop. It pulls frames with Rx.ExtractFrame and sleeps in PortHandle.WaitForBytes for up to kDownloadPollMs between frames. The loop runs while Downloading is set, the receiver is not cancelled, and the port is open. A lost port just makes that condition false, and the code falls through to the normal ending. That is why the current loss test expects an empty warning and a green "download_completed:" line. Nothing bounds the wait for the next chunk request, so a terminal that goes quiet with the port still open keeps the loop waiting until the window closes.

I am moving the exchange behind the window's terminal session, reached as terminal_ and, in tests, as Terminal(). The session then owns announcing the image, serving chunks, noticing port loss and timing out when requests stop. It can say how the download ended instead of the window guessing from the port state. I could put an elapsed-time check into the existing loop, but that keeps the protocol tangled with the window. In the session it can also be tested on its own against the simulator over a pseudo-terminal. The fixture's references to PortHandle.IsOpen() become Terminal().IsOpen().

For this fixture, the captions file needs a "download_interrupted" entry so the message comes out recognisable. The loss test gets a new name and new expectations. The warning box reads "download_interrupted:". The log runs start_download, then "serial_lost:" in red at size 10, then "serial_closed:", then "download_interrupted:" in red at size 10. The serial_lost line matches the connect test, where a lost port is now said first in red. I record the progress at the moment the simulator is killed. The bar must be at least that value and below 100, which pins that the bar is not reset or jumped to full. It must still finish within five seconds, end disconnected with Button2 enabled, and leave the window idle.

The stall case needs a simulator that stops answering after a number of requests. I am planning a "--stop-after" option for it, which still has to be checked in the simulator. With three requests of 1,024 bytes on a 10,240-byte image, the last offset asked for is 2,048, so the bar should read exactly 20. That checks the bar follows the requested offset. Waiting out the 15-second production watchdog is too slow for a test, so the session needs a setter and the test uses 500 ms.

After a stall the port is still open and the terminal may still be there. So the test expects exactly two log lines, start_download and the red interrupted line, with no serial_lost or serial_closed. Downloading must be false, ExpectIdle(true) must hold, and both Button2 and SpeedButton3 must be enabled, meaning the connection is kept and other operations can run.